Several String built-ins behave differently from the Flash player. String.fromCharCode does not stop at a zero byte that comes from a code's low half, so the result keeps text the player drops. split checks its limit before its separator in every version. From SWF 6 the player checks the separator first: a missing separator keeps the string whole even with a zero or negative limit, and a custom toString on the separator runs before the limit's valueOf. Also, the machine should keep hold of the built-in String constructor. These differences affect movies that depend on exact results or on the order of side effects.

Today fromCharCode builds `out` by calling appendChar for each code and returns it whole. A code whose low half gives a zero byte puts a NUL into the middle of the string, and the player ends the string there. So I cut `out` at its first '\0'. When there is no NUL, find returns npos and substr keeps the whole string, so other results stay the same.

In split the current order is: read the limit, return an empty array if it is zero or below, then handle a missing separator, then convert the separator. That order matches SWF 5 only. For SWF 6 and later the separator has to come first. A missing or undefined separator returns the whole string at once, ignoring any limit. Otherwise toString runs on the separator before toInt32 runs on the limit, which matters when both are objects with user-defined conversion methods. I compute `noSeparator` once and branch on m.version() before and after the limit step, so the decodeChars and splitting code below stays shared. I chose this over copying the function per version.

I also store the constructor in m.protos.stringConstructor once defineClass has run. The Prototypes comment says getMember uses it to read a string's members without creating a wrapper while _global.String is still the built-in one. That lookup still needs a check.

Tests should cover these cases:
- split("") with limit 0 and no separator gives [text] in SWF 6 but [] in SWF 5.
- Separator and limit objects that log from their toString and valueOf show the conversion order for each version.
- fromCharCode with a code whose low byte is zero is truncated at that point.